When an append to a kept file fails partway, for example because the disk is full, the bytes that did get written stay at the end of the file. The file then ends in half a line. A failed append should leave the file as it was before the write. Tests also need a way to make writes fail like a full disk, so this behaviour can be checked.

Today AppendKept has its own loop around ::write. It retries on EINTR. On any other error it calls noteRewritten and returns errorFromErrno(errno). Whatever earlier iterations already wrote stays in the file. writeAll in the file-handle code repeats the same loop, so both places have the same gap. I want one helper, writeBytes, that both of them call. When a write at the end of the file fails after some bytes got in, the helper truncates those bytes away and puts the position back. The same helper can also imitate a full disk for test-faulted names: it writes half the bytes, then reports ENOSPC. Putting the fault in the shared path means tests cover exactly the code that production uses.

AppendKept always writes at the end, so it passes atEnd as true. It keeps calling noteRewritten on failure and noteAppended on success. Some edge cases need care. A write that returns zero should count as ENOSPC, not loop forever. Truncation should happen only when the current offset is at least the number of bytes written. A test should make appends to a kept file fail and then check that the file length and contents are unchanged. It should also check that the error returned corresponds to ENOSPC.